Button glyph layout is passed around as a bare int in the button-face painting code, where 0 means glyph left of the caption, 1 right, 2 above and 3 below. The skin code already has a named enum for these four positions, but the painters and the placement routine don't use it. There are also two separate placement helpers doing the same job. Make the layout a typed value everywhere glyph and caption are placed or painted, with one shared placement routine. Callers and tests should then read as named positions, not magic numbers.

Today PaintFace and both DrawGlyphAndCaption overloads take the layout as an int. PaintFace works out whether the layout runs "across" with `layout == 0 || layout == 1`, and that decides whether the glyph width or height comes off the rectangle used to measure the wrapped caption. PlaceGlyphAndCaption in the utilities switches on the literal values 0 to 3. A separate LayoutGlyphCaption with its own TsfGlyphCaptionPlace result also exists in the face-painting header. The named enum TsfButtonLayout lives in the skin-control header, so the low-level utilities can't see it. That is probably why the ints crept in.

I'll move the enum into the utilities header next to PlaceGlyphAndCaption, because that is the lowest layer that needs it and the layers above can include it. Then PlaceGlyphAndCaption, the DrawGlyphAndCaption declarations and definitions, and PaintFace all take TsfButtonLayout, and the across tests and switch cases name blGlyphLeft, blGlyphRight and so on. I'll drop LayoutGlyphCaption and TsfGlyphCaptionPlace in favour of PlaceGlyphAndCaption. The TsfGlyphCaption struct's Layout field becomes the enum, defaulting to blGlyphLeft, and the face-painting header includes the glyph utilities header. The enumerator order stays left, right, top, bottom, so any value stored as 0..3 still means the same thing. Skin data that loads an int will probably need an explicit cast, and I still need to check where those values are read in.

Both test suites should call PlaceGlyphAndCaption with named layouts and keep their current expected coordinates. That covers centred left and right, margin 3, the no-glyph case dropping the spacing, the pressed offset, and the glyph-below case. Those numbers show the change in type leaves the geometry exactly as it was.